The explain output, both text and JSON, turns a class outcome and a link's answer into words by calling static helpers on the report writer. That means it has to include the whole report header just to get two small lookups. I want the explain code to stop depending on the reporter. The wording must stay exactly the same in the report, the explain text and the explain JSON.

Today answerText calls Reporter::outcomeText, and both explanationText and explanationJson call Reporter::linkOutcomeText(link.answer). That is the only reason this file includes "Report.h". The wording itself belongs to the data, not to the reporter. A link's answer maps to "set" if it is above zero, "failed" if below zero, and "nothing done" at zero. The outcome enum maps to its fixed phrases, with NothingDone as the fallback. So I am moving both into the model header that defines LinkEntry and Outcome. The link wording becomes LinkEntry::outcome(), which fits because it reads only the entry's own answer. outcomeText becomes a free inline function next to the enum, since the reporter's outcomeOf and any saved mapping use it too. I am not keeping thin forwarding statics on Reporter, because they would leave the include coupling in place for no gain.

After that, this file drops the "Report.h" include and calls outcomeText and link.outcome() directly. The reporter's writeTable and writeJson switch to links_[i].outcome(). Its unqualified outcomeText call inside outcomeOf should then resolve to the free function. I still need to check whether any other caller uses the Reporter:: spelling. A test should pin all three answer cases for links, each Outcome's text including NothingDone, and check that the report and explain output stay byte-identical.